Writing a serial number to a converter unit is confirmed by reading the number back from it, and that read-back has to give up after at most 64 reads. No test pins this. None checks how many reads happen or what a timeout looks like to the user. Please cover four cases: a converter that takes the number at once, one that takes it late but within the reads, one that takes it too late, and one that never takes it. Each case should check the result, the number of reads, whether the card gets the write, and the message box.

As I understand it, COrvexMixer::WriteSerialNumber sends the number to the converter and then polls the "Serial Number" control, reading it again after every four answers, until the value matches or 64 reads are spent. It probably passes the write on to the card with kIoctlWriteSerialNumber only once the converter confirms the number. On a timeout it reports "COrvexMixer::WriteSerialNumber Timeout!" and returns kStatusFailure. Nothing checks the bound or that message, so a change to the loop could make it spin forever or quit early without any test noticing.

I'll write one table-driven test with four cases. Each case rebuilds everything: it clears boxes, resets mixer and studio, clears units and calls Begin, so a delay set in one case cannot leak into the next. The fake unit's DelaySerialWrites controls how long the converter takes to accept the number, and kNever covers a converter that never takes it. I count reads as the difference in CardAt(0).ControlReads("Serial Number") before and after the call, because PrepareForProgramming may read that control too.

The bounds stay loose on purpose, since the simulated clock decides exactly when the value shows up. Taken at once should need 1 or 2 reads. A 150 ms delay should need between 10 and 63, so it succeeds and still proves that polling happened. A 2 s delay and kNever should both use exactly 64 reads and fail. The test also checks that the write request reaches the card once on success and not at all on failure, and that the timeout box is the only box shown on failure and no box appears on success.